The note that Remote Desktop is still listening on its old port until a restart finds the configured port by reading back whatever text the main window shows in its current-port field. That ties a port check to display text. The check cannot be called without a window, and it only works if that text stays a bare number. Start-up already reads the configured port from the registry. That value should reach the pending-port note directly, as a number. When the port cannot be read, nothing should be reported. The start-up logic should also stop living with the UI code.

Today `RunStartup` fills the view and returns nothing. `MainWindow` handles `kShownMessage` by passing `ControlText(kIdText1)`, a wide string, to `ReportPendingPort`. That string goes on to `PendingPortLine`, which compares it with the ports Remote Desktop's listener is bound to. When the port could not be read, the field is empty and the report is skipped. So the only link between start-up and the pending-port check is the text in a control. The test has to mimic this by feeding `view.currentPort` back in after start-up has run.

I will have `RunStartup` return the configured port as an optional number, empty when it could not be read. `MainWindow::Create` keeps it in `configuredPort_` and hands it to `ReportPendingPort` when the window is shown. `PendingPortLine` takes a number, so its callers move too: the listener-owner test's `configured` field becomes `uint32_t`, and the timing tool passes 3389. I could instead parse the control text inside `ReportPendingPort`. That keeps the UI dependency and the fragile string round-trip, so I prefer the value start-up already holds. I am also moving the start-up code under `port/` next to the pending-port code, so it no longer sits in `ui/`. That means the `ui/startup.h` and `port/pending_port.h` includes become `port/startup.h`. The same pass turns the registry path constants into plain wide-character arrays, so concatenations in the tests need an explicit `std::wstring`. `CheckReachability` also takes the numeric port.

The test should pin down three things. First, a numeric configured port that differs from the listening one produces the line, and one that matches produces nothing. Second, with the registry at 3390 and the listener on 3389, chaining `ReportPendingPort` directly onto `RunStartup`'s result logs the same line after the start-up log. Third, `std::nullopt` leaves the log untouched. The existing cases should keep producing no line: unreadable listeners, no listener at all, and a kernel listener.